The help text of the send command still says it talks to a single Tarnveil server and prints its answer. The tool now does more than that, and someone reading --help cannot tell what it is for. The description should match what the command actually does.

Right now SendRequest::parse gives the QCommandLineParser a one-line application description. That line says the tool sends one command to a Tarnveil server and prints its answer. It probably went stale as the command grew. From the surrounding work, the command now seems to reach more than one server, wake computers with a "wake" word, and find them with a --scan option. A user reading --help gets no hint of either. Those parts live in other code, so I still need to check that the names I quote match what the parser really accepts.

I'll keep this to rewording the description string. Setting the help option, the port option and the positional-argument mode stay as they are. I'll split the text across two string literals so the line stays readable. A test could check that the help output mentions wake and --scan, though checking exact wording is brittle.